The image decode benchmark measures plain SDL_image (IMG_Load only) next to SDL_image with conversion to RGBA, and it prints KORA's time as a fraction of both. Plain IMG_Load does not produce what KR_Image::loadImage produces. On 8-bit files it returns a paletted surface a quarter of the size, so its ratio flatters SDL_image and clutters the table. The benchmark should compare KORA only with peers that deliver the same 32-bit RGBA picture. Its header should say so, and should also say that stb_image covers BMP only.

Right now the benchmark registers three peers for each file whose `f.stb` is set, and two for every other file. The `sdl` function times IMG_Load and frees the surface. `sdlRgba` times IMG_Load followed by conversion to 32-bit RGBA. `stb` runs only when `f.stb` is set. The summary loop walks the peer prefixes "SDL_image/", "SDL_image+RGBA/" and "stb_image/", and for each one it prints KORA's median CPU time as a fraction of that peer's. The comment on `sdlRgba` already explains why raw IMG_Load is not a fair peer: for 8-bit pictures it returns a paletted surface of a quarter of the bytes. Yet the raw figure still takes a full row and a ratio of its own, so anyone reading the output can compare against the wrong baseline.

One option is to keep `sdl` and only tag its ratio as "not like-for-like". I prefer to drop it outright. The header comment already names SDL_image+RGBA and stb_image-as-RGBA as the fair peers. A number that needs a caveat every time it appears does not belong in a table meant for head-to-head reading. Removing it also shortens each run by one benchmark per file, and with seven repetitions on 4096 x 4096 files that is not trivial.

The removal touches three places. The first is the `sdl` function. The second is its `add(...)` call in the FILES loop. The third is the "SDL_image/" entry in the peer list of the summary loop. If that last entry stays, the `find` simply misses and the loop hits `continue`, so it would do no harm, but leaving it would be dead weight. `sdlRgba` keeps its comment, because that comment still explains why the conversion is part of the timed loop.

I also rewrite the file header so it states the purpose first: decode time against peers for the same result, a 32-bit RGBA picture. It should say that stb_image is included only for BMP, which matches the `STBI_ONLY_BMP` define and the `f.stb` guard. The sentences on repetitions and on reading the ratio stay as they are in substance. Nothing here is covered by tests. The check is to run the benchmark and confirm two things: no "SDL_image/" rows remain, and each file reports ratios only for SDL_image+RGBA and, for BMP files, stb_image.